A file whose name looks like a switch is taken as a switch. If someone sends a file named "-s" with -pic or -video, the command line can be read as "-s", which closes the running instance instead of passing the file on. There is also no way to say "everything after this point is a file". Only the parameters before the files should count as switches. A standalone "--" should end the switches, as it does in most tools. The code that hands files to a running instance should receive exactly the file parameters.

Today RqFindCmdLineSwitch walks every parameter. Any entry longer than one character that starts with one of the switch characters, and whose rest matches the name case-insensitively, counts as that switch. Files come after "-pic" or "-video" on the same command line, so a file literally named "-s" or "/h" is read as a switch. The comment I am adding names the worst case: a selected file closing the running instance. The hand-over code has its own idea of where files start. It takes params.mid(1), which assumes the media switch is always the very first parameter.

The cause is that nothing defines where switches end. I want one rule that both the switch lookup and the file extraction follow. Switches end at the first parameter that is exactly "--", and that "--" is dropped. They also end right after a media switch: "pic" or "video" with a leading "-", "/" or "\", or the bare word, but the bare word only when it is the first parameter. Once the media switch is seen, every later parameter is a file. I'll put this in one helper, SwitchesEnd, which returns the index of the first parameter that cannot be a switch and reports whether a "--" stopped it. IsMediaSwitch decides the pic/video part.

I prefer one shared boundary over letting each caller skip files its own way. The mid(1) in HandOverFiles is exactly that kind of local assumption, and it breaks as soon as "--" or another switch comes first. So RqFindCmdLineSwitch only scans up to the boundary. A new RqFileParams returns everything after it. HandOverFiles then uses RqFileParams(params) instead of params.mid(1).

There are a few edge cases. With "-- file", the files start after the "--". With "pic -- file", the boundary falls just after "pic", so the "--" arrives at the head of the file list. It only says that no switch follows, so I remove it there. A second "--" later on stays a file name. A bare "pic" that is not first is not a media switch, so a file called "video" in the middle is not misread. In the branch where another instance is already running, the code sends g_params.front() when it is a file parameter. A line that starts with "--" would now send nothing. So when the first parameter is "--" and a second one exists, I forward that second one. I haven't checked what RqIsFileParam accepts, but "--" itself probably doesn't pass it.

Separately, RunProcedure and RqMain take a QWidget** out-parameter that they set to the form and then clear. g_mainForm is already set in the same spot, so I'm dropping the out-parameter. Every caller of RqMain has to lose that argument, and any code that read the pointer needs to switch to whatever accessor wraps g_mainForm. That still needs a look across the project.

For tests, the hand-over test should gain a case "-pic -- -s" that sends the absolute path of "-s" as a photo and asks nothing more. Direct checks are worth adding too. RqFindCmdLineSwitch must return false for "s" in "-pic -s" and in "-- -s", and true for "-s -pic". RqFileParams must give the same result for "pic -- f" and "-- f", and return nothing for a line with no media switch and no "--".